Renaming and deleting records goes through methods on the catalogue object. Renames answer with a StoreResult and its kind, and deletes answer with a separate DeleteOutcome. Callers and tests have to know both vocabularies, and "nothing to rename" shows up as NotStored, which really means something else. I want rename and delete for games, characters and combos to be plain operations on the open file that all report one common outcome. A missing id should read as "not found", and success and taken names should be reported the same way everywhere.

Today the game tests call catalogue_.RenameGame and catalogue_.RemoveGame. A rename returns a StoreResult: a taken name gives Kind::NameTaken, an unknown id gives Kind::NotStored, and success shows through stored(). A delete returns DeleteOutcome::Deleted or NothingThere. The test for an unknown id only shows that nothing is deleted, renamed or told, and it calls the rename case "not stored", which blurs it with a failed write. I plan to move these operations onto the file the catalogue holds, as renameGame(file_, id, name) and deleteGame(file_, id). Both will return a result with an outcome field: Done, NameTaken, NotFound or ParentGone. I will keep the told() wrapper so the caller still decides what to tell the user. That way the tests can check that prompts_.notices() gets exactly one "This key name is always exist." per refusal, and that the operation itself stays silent.

The same switch is needed in the character, combo, earlier-layout, other-program, no-store and undo tests. The catalogue fixture probably needs to expose file_, and the catalogue needs file() so it works when there is no store. Message and history text headers move to flows/. Things the tests should keep pinning down: renaming to the exact same name, or to another game's name in a different case, is refused. Changing only the letter case of its own name goes through. An unknown id gives NotFound, leaves the stored list as it was, and raises no prompt events. Deleting something already gone gives NotFound rather than Done.